The property editor dialog takes its own reference on the GObject it edits, and a hand-written destructor releases it. That pairing is easy to break: a new constructor path, an early return, or someone deleting the destructor would leak the element or release it twice. Nearby code frees its GLib and GStreamer resources the same fragile way. I want the editor's hold on the object to be owned, so that it is given back on its own when the dialog goes. I want the same for the other manual releases. Behaviour users see must not change.

Today TPropertyEditor stores a raw GObject* in object_. In the initializer it calls g_object_ref with a static_cast back to GObject* when the object is non-null. The destructor calls g_object_unref if object_ is set. Every use goes through the raw pointer: PropertiesOf, PropertyText, and the SetPropertyText lambdas that the editors capture with this. The code is correct, but the lifetime rule lives in two separate places. The header also has to declare a destructor override only for this purpose.

I'll make object_ a std::unique_ptr<void, void (*)(void*)> with g_object_unref as its deleter. A null object still gives an empty pointer, and the deleter does not run on null, so the old "if (object_)" guard carries over. I use void rather than GObject because g_object_unref takes a gpointer. That lets its address be passed straight in, with no wrapper lambda or custom deleter struct. A small private Object() accessor casts back to GObject*, and all call sites use it. The explicit destructor then goes away, and the header needs <memory>. The lambdas capture this, not the pointer, so they still read the live member. Since the member is destroyed after the dialog's body, the reference outlives every use inside the class.

The same cleanup applies in the property helpers. The g_object_class_list_properties array becomes a unique_ptr with g_free, and the serialized string becomes gst::StringPtr. The simulated card's elements are built as sunk gst::ElementPtr values, with an added reference handed to gst_bin_add, so the failure path needs no manual unref loop. A test should open an editor on an element, close it, and check that the element's refcount is back to its starting value. A second test should construct the editor with a null object and confirm it does not crash.